The test degree_fifty_modulo_a_prime_near_a_limb_boundary is meant to exercise a 127-bit prime, where the square of the modulus sits just under four limbs. As written, it builds a 125-bit prime instead, so it does not test the limb-boundary case its comment describes. The test should construct and assert a 127-bit prime, so the Kronecker-substitution carry room is really checked.

The test builds n = (t^2 + 1799 v^2) / 4 with t a power of two, stepping v over even values from 2 until n is a probable prime. It then asserts the size of n. With t = 2^63, t^2 is 2^126 and dividing by 4 gives about 2^124. For small v that is a 125-bit number, which is what the current assertion pins. That contradicts the header comment, which promises a 127-bit prime whose square is just under four limbs. The fix is to move t to 2^64. Then t^2 / 4 is 2^126, and n comes out at 127 bits as long as 1799 v^2 / 4 stays far below that for the v the loop finds, which it will for v under 100000.

The parity argument is unchanged: -1799 is 1 mod 8, and t = 2^64 is still even. So the even-v stepping still yields an odd n whenever v/2 is odd. The comment's formula and the size assertion both need updating to 2^64 and 127 bits. The assertion is worth keeping, since it guards that the search lands at the intended size before polynomial_root is run on H_-1799 modulo n.